The parameterized tests in the engine test suites report their cases only by index, such as Examples/TriangleLaw.GivesTheValueAtTimeT/7. When one fails, I have to count through the value list to find out which inputs it had. This is slow and easy to get wrong, and the index of every later case changes whenever a case is added or reordered. I want each case of the triangle-law and oscillation-clock suites to have a readable name that states its inputs: the bounds, rate and time for the law, and the starting state and event for the clock. The other parameterized suites should follow the same style.

Right now TriangleLaw is instantiated twice. One instantiation covers the default bounds and the rotation range, and the other is OtherBounds. OscillationClock is instantiated once with a table of ClockCase values. None of these pass a name generator, so googletest numbers the cases. In the failure output, a LawCase with min, max, rate, t and an expected value shows up only as a number. The same goes for a ClockCase that pairs a Start with an Event.

For TriangleLaw I'll write a name function that takes the TestParamInfo<LawCase> and builds "from_<min>_to_<max>_rate_<rate>_at_<t>". The values are floats and doubles, some negative, such as -0.5f and -10, and some with several decimals, such as 5.999. googletest names may contain only letters, digits and underscores, so std::to_string or stream output won't work: a minus sign or a decimal point makes the name invalid. I'll use the shared number_name helper from support/case_names.hpp. The other test files are adopting it too, so the spelling of numbers stays consistent everywhere. I leave the expected value out of the name. It is the output, not the input, and the name should say what is being asked. The inputs have to differ between every pair of cases, because duplicate names within one instantiation are an error. Both TriangleLaw instantiations use the same function. Names only need to be unique within a prefix, so overlap between Examples and OtherBounds doesn't matter.

For OscillationClock the inputs are two enums, so the name comes from static string arrays indexed by static_cast<int> of start and event: "stopped_unarmed", "stopped_armed", "running", and "space", "ctrl_space", "launch", "thirty_seconds_later". This depends on the enumerators being declared in exactly that order, starting at zero. I need to check the Start and Event declarations before trusting the arrays. A switch would fail more loudly if an enumerator were added, but the arrays keep it short. Every row in the table must have a distinct start and event pair, or googletest rejects the duplicate name. I expect that to hold, since the table lists each combination once, but I'll confirm it.

Both name functions go in the anonymous namespace, just before the TEST_P that uses them. Inside quorvane::engine, the unqualified name testing refers to the project's own support namespace, which is where number_name lives. The googletest namespace is reached as ::testing. I have to keep those apart, which is why law_case_name brings in the helper with a using-declaration. Each INSTANTIATE_TEST_SUITE_P gets the function as its extra argument. The test bodies and the case values stay the same.

The test is simply that the suite still compiles and runs. googletest checks at registration that every generated name is valid and unique, so an illegal character from a float or a repeated clock pair fails at startup rather than passing unnoticed. After that, listing the tests should show readable names in place of indices.